When merged code needs forward declarations or includes, the tool decides what the target file already has by plain text search. That makes it skip adding things that are not really in force. A "friend class UStaticMesh;" passes for a forward declaration. So do a declaration or an include that sits only inside an "#if WITH_EDITOR" block, even though other builds never see it. The result is code that compiles in the editor but not in other builds.

Only declarations and includes that actually hold where new ones would go should count. When a source file's includes all sit inside the conditional region that holds its first code, the error should name that region's line.

Today AddMissingForwardDeclarations' logic sits inline in GetCodeText. It asks HeaderParser.Contains(Declaration) for each wanted forward declaration. Contains only looks for the text, probably skipping comments. It does not care whether the match begins a declaration or whether a conditional branch excludes it. The include side has the same blind spot: an include counts as present wherever it stands. The source case also gives a poor message. LineAfterLeadingIncludes already refuses to put includes into a conditional region that holds code below them. When that leaves no place, though, the user only hears "no #include line before its first code", which is misleading when includes do exist inside an "#if".

For forward declarations I want a dedicated HasForwardDeclaration. It walks the header with CodeCursor in Cpp mode, which probably skips comments and literals. It keeps Last, the last non-blank code character, and resets it to ';' whenever a directive is passed, because a directive ends whatever stood before it. A match counts only if Last is not an identifier character. That rules out "friend class X;", and in general any declaration text preceded by a word. The match must also satisfy Branches.HoldsAt(Position, Line), where Line is where new declarations go. The comparison is an exact text comparison with Wanted. Since the wanted text ends in ';', a longer name such as UStaticMeshComponent does not match. Spelling variants with extra spaces would not match either; that is acceptable.

I need the position after the generated include separately from inserting there. So I factor AddCodeAfterGeneratedInclude into LineAfterGeneratedInclude, which returns the start of the following line or -1, and a thin wrapper that sets HeadIndex and inserts. The -1 cases stay as before: empty content, no generated include found, or a match at index 0. HasForwardDeclaration returns false when there is no such line, an empty wanted text, or empty content. In that case the declaration counts as missing, which matches today's behaviour of adding whatever is missing.

For includes, IncludesHoldingAtIncludePlace builds ConditionalBranches over the content and asks which include paths hold at IncludePlace(FileKind). When there is no place it falls back to the end of the text rather than failing. Filtering existing includes then presumably takes the FileKind, so callers need updating. LineAfterLeadingIncludes has to report both the line and the blocking region. Callers such as IncludePlace now read its .Line. LineOfRegionHoldingFirstCode turns .Region into a 1-based line number by counting line feeds before it, and returns 0 when there is no region. NoIncludePlace in the builder then takes the parser and uses that line in a message that explains the includes would only hold where the region is compiled.

I considered simply ignoring everything inside any "#if". That would wrongly re-add declarations when the insertion point itself lies in the same branch, for example a whole header wrapped in an include guard or a platform "#if". Asking whether the branch holds at the target position handles both cases.

Tests should cover the following. A forward declaration only under "#if WITH_EDITOR" is reported missing, while one in a branch that also encloses the insertion point counts. "friend class X;" and a commented-out declaration do not count, and a declaration right after a "#define" line does. For includes, one inside an "#if" above the place is not in the returned set and an unconditional one is. For a source whose only includes are inside the region holding its first code, HasIncludePlace(1) is false and LineOfRegionHoldingFirstCode gives that "#if" line. The fuzzer should assert that returned paths occur in the text and that a blocking region never coexists with a place.